The cross-section view always draws a row's additional bars at the top face, even when the bar breakdown places them at the bottom because that support's moment sags (as in the mended-faults case). The section must show them on the face where the breakdown actually puts them.

Today `VentanaRefuerzo::ActualizaDibujos` computes the `Despiece` and passes it to the elevation drawing. The section widget only gets the project, the detailing table and the selected row, so it has no way to know which face those additional bars sit on. Yet `CalculaDespiece` already marks each additional `Pieza` with `superior`. The mended-faults test confirms one row-2 additional bar is not superior. So the breakdown holds the truth, and the fix is to ask it. Re-deriving the moment sign inside the section widget would risk the two views disagreeing.

I'll add a small query in the breakdown code that returns whether a row's additional bars are at the bottom. It takes the first additional piece for that row and returns `!superior`. When the row has no additional pieces, it returns false, which keeps the top as the default. The window then passes that answer to `seccion_->Muestra`, and the widget's signature and drawing still need updating for the flag. In the existing mended-faults test I'll assert that row 2 reports bottom. I'll also check rows 0 and 4, the hogging fixed ends. They actually have additional bars (`cantAdicional` > 0), so it is a real check that they report top and not just the empty-row default.